With --bars, rendering, playing on repeat, and watch all compute where the bars fall using one fixed tick length: the song's starting tempo. When the tempo changes before or inside the chosen bars, the start and end frames land in the wrong place. The selection then plays or writes the wrong part of the piece. --bars should start and stop exactly where the song's tempo changes put those bar lines, so the selected bars are the ones you hear.

At present FramesOfBars takes a single framesPerTick and multiplies the tick of each bar by it. The caller gets that number from an engine: a throwaway probe Engine in PlayBarsOnRepeat and in watch's PlanTiming, the first track's engine in RunRender, and the take's engine in watch. That is only right while the tempo never changes. A !t command or a tempo macro before the last bar shifts every later bar line, and then the render's fixed plan end and the RangeLoop bounds are off.

The playback code already has a TickMap that walks the song and records the tempo steps, with FrameOfTick answering "which frame is this tick". So I will put a bars-to-frames helper beside it in playback. It builds the map up to the tick after the last bar and returns a first/end frame range. The cli wrapper then takes the song and rate in place of a frame count, and it passes StopIfInterrupted as the poll, because walking a long song can take a while. BarFrames goes away in favour of the shared range type. Watch stops asking each take for its tick length. PlanTiming computes the range once per song version and stores the first frame in a member, which PlayAgain and the first take reuse. The member has to be declared before timing_ so that it exists when the constructor fills it.

The tempo test should cover this. For cases whose tick sits on a bar line, I will check that the end frame of --bars up to that bar equals the frame summed by hand. I will also check that a RangeLoop over the range gives the same bytes on every pass. Two cases need their ticks moved to bar lines (128 and 64) to qualify.